The traceback and fatal-path tests carry more than they need. Some cases repeat what a neighbouring case already proves. One test prints the whole caller stack twice when once is enough to show the dump leaves the stack intact. Setup steps have no bearing on what is checked, and the stderr redirection in the reentry test is spelled out at length. This makes the tests slower to read and longer to run, and harder to see what each one pins down. I want them trimmed to the cases that matter, each test's comment matching what it checks, and the same behaviour still covered.

LocationLines walks a table of lambdas paired with the expected stderr. One entry calls __TAVf90_crash with a printf-style format and no location registered at all, expecting only the fatal message. The next entry enters MAIN and SUB and crashes with no line set, and it expects the same bare result. Both show "no traceback". The second is the more telling one, because there the stack is non-empty and still nothing is printed. I drop the first and rewrite the leading comment so it no longer claims the "nothing located" case. Dropping it also drops the only format-with-arguments call in this table. I still need to check that message formatting is exercised somewhere else before I rely on that.

DumpAndReturnsAcrossBlocks builds 300 frames of S on top of MAIN, which spans more than one block of the stack. It dumps twice with a "--" separator and then unwinds, checking lineno and filename after every return. The double dump was meant to prove printing does not consume the stack. But the unwinding loop already proves that: after the dump, every one of the 300 returns must find the caller's line and "s.f90" still in place, or the child exits with status 3. So one dump is enough. The expected text becomes a single copy of the traceback followed by the DO-step fatal message naming MAIN line 13. The comment changes from "printed twice" to "printed".

At the top of that lambda, __TAVf90_filename is set to "main.f90" before __TAVf90_exit_pu is called on the empty stack. The only check afterwards is that __TAVf90_lineno is still 2, so setting the filename adds nothing. enter_main sets the file right after anyway. I remove that assignment.

In ReentryAbortsWithoutPrinting, the code builds a cookie_io_functions_t field by field, opens the stream, makes it unbuffered and then assigns it to stderr. I can pass the functions as an aggregate in glibc's member order (read, write, seek, close), with only write set to crash_again. I assign the result straight to stderr and call setvbuf on stderr. I add a short comment giving the member order, because a positional initializer is easy to misread. The expectation stays the same: the child aborts, and "first failure" is the only text that appears, with the crash inside the writer not printing again.

The other test files get the same kind of pruning. Merged STOP and PAUSE cases, a shorter namelist check, fewer fatal-table operands, and the x87 helpers moved next to the one test that uses them. Nothing there touches this file's helpers. What the trimmed tests here must still pin down is this: the line-info text comes first; callers are listed newest first across blocks; there is no traceback when procedures are entered but no line is set; the stack unwinds and is released after a dump; and a reentrant crash aborts without printing twice.